The evaluator's IO class can open LEF and DEF files, but nothing in it turns their contents into the in-memory Database. The reader libraries report what they parse through typed callbacks, and the IO side has no handlers for them. We need LEF units, layers, vias, macros and pins, and DEF design name, units, properties, die area, rows, tracks, gcell grids, components, vias and nets, stored in the Database. Until then, reading a design yields no usable data.

At the moment IO declares readLef and readDef as static entry points, along with the RG read and write functions. Nothing in the header ties IO to the LEF or DEF readers. Those readers hand each statement to its registered function, if one is set, and that function's signature is fixed: the callback type enum, a pointer to the parsed record (or a name string or a number), and an opaque user-data pointer. So I plan one static member per record kind, each with exactly that signature, so it can be registered directly without wrappers. The user-data pointer carries the Database. That avoids a global and keeps the handlers as static members with private access to IO. I'm including def/defrCallbacks.h and lef/lefrCallbacks.h in the header because the enums and record types appear in the signatures. I'm adding the LefType and DefType aliases to keep the declarations short.

The handler set follows what the router needs. For LEF that is units, layer, via, the macro-begin name, the macro itself and pin. For DEF it is design name, units as a double, property, die-area box, row, track, gcell grid, component, via and net. readLef and readDef then have to register these handlers and pass the Database as user data; that wiring is probably in the implementation file and still needs a look. Each handler should return 0 on success, since a non-zero result probably halts the read. Tests should check that a small LEF/DEF fills the expected Database fields and that a handler's error stops the read.